The editor's grid tests have grown past what they need to prove. The service-grid test file checks the same behaviour several times over: that a refill drops a cleared flag mark, that the store keeps the sorted order, that each grid keeps its own sort direction, and a long loop that double-clicks every cell of two grids to toggle flags. It is slow to read, fragile to layout changes, and overlaps other suites. I want this file trimmed to columns, filling from the store and header sorts, with no loss of the core sort and fill checks.

The grids test file now does four jobs. It checks the columns, it checks filling from the store, it checks header sorts, and it checks flag toggles by double-click. Its header comment says so. Inside the fill test, after the main comparisons, it clears a flag with SetServiceFlag, calls RefillGrid on LIST_SAT_RADIO and compares the rows again. The sort test ends each order by reading the first letter of every stored name to prove the store follows the grid. The direction test double-clicks the satellite name header, calls OnDblClickGrid by hand, and then sorts the terrestrial grid to show that each grid keeps its own direction. Then doubleClicksToggleFlagCells walks every column of rows 1 and 4 in two grids and, after each click, compares the flag word and either the whole grid or the clicked flag cell.

These extras are costly. The toggle test is the biggest part of the file. It builds a full Rows snapshot for every cell, and it ties itself to FLAG_LOCK through FLAG_FAV4 and to the first flag column of each list, given as 8 and 5. The refill check and the stored-order check only repeat what the fill and sort assertions already imply. The per-grid direction block also mixes a direct OnDblClickGrid call into a test that is otherwise driven by clicks. I am keeping the parts the file is named for. Those are the column layout, the fill comparisons for every list, the ascending and descending orders, and the rule that changing tabs forgets the sort state.

I am not trying to save these checks by rewriting them inside this file. Flag editing is being consolidated in the keyboard test. It drives Enable and Disable over a selected rectangle while a filter is on, and it counts one undo step for each. That is where flag changes are worth pinning, because that path also covers filtering and undo. Whether the double-click toggle on a flag cell, or the Space key toggle, still has a test elsewhere is something I need to check before I drop doubleClicksToggleFlagCells. If nothing covers it, I should add a small direct test rather than keep the exhaustive loop.

With the toggle test gone, nothing in this file uses QHeaderView, so that include goes. The header comment drops "flag toggles". I also need to check that helpers such as SortWindow, NameOf and the pairing of kFlags are still used by what remains. If they are not, they go too, so the build does not warn about unused code.

Some edge cases have to stay covered. The tab-switch block still double-clicks column 6 of the satellite grid twice and expects "ABcd" both times. Without the removed direction block in front of it, the first click starts from the default state. I need to confirm that "ABcd" is still the expected result from there, and not an artefact of the clicks that came before. The terrestrial double-click that expects "dAcB" is unchanged and should still pass on its own.

The test should pin down a few things. Each list fills with exactly the expected row strings. A header double-click gives the ascending order and then the descending order, while the number column and the header row stay put. Changing tabs resets the direction. After the trim I will run the whole editor suite to be sure the coverage I moved to other files really lands there.